After a single very long paragraph has been highlighted or wrapped, the editor's memory stays high for the rest of the session, even once that paragraph is gone or the user has moved on to ordinary text. The scratch buffers used while computing context transitions and line breaks keep whatever size the biggest paragraph needed. I'd like that memory to be given back once such a large paragraph is done. Normal typing in normal-sized paragraphs should stay as fast as it is now, and highlighting and wrapping results must not change.

In MemoCore, StartStopPass and ResumeStartStop fill a vector of transitions (out), and ResumeStartStop also fills one with the previous transitions (old). These are then handed to SetTransitionsFrom or SpliceTransitions. Wrap does the same with old line breaks when it resumes a partial rewrap. These vectors are deliberately kept between calls so each keystroke reuses their allocation, probably as members of MemoCore. The problem is that clear-style reuse never lowers capacity. One huge paragraph grows them, and that peak is held for good.

I'll add a small template helper next to Up and MatchAt. It checks whether a vector's capacity exceeds 1u << 16 elements, and if so clears it and calls shrink_to_fit. I call it at each point where a buffer has been consumed. In StartStopPass that is after SetTransitionsFrom. In ResumeStartStop, old is released right after the walk. There, out is released after the splice on the converged path (following the pop_back that keeps the old entry) and after SetTransitionsFrom on the other path. In Wrap only old is released, after the tail of it has been appended to out. out is returned there, so it is left alone. Releasing after every call would throw away the reuse that keeps ordinary edits cheap. A threshold keeps that benefit and only pays the reallocation cost after a paragraph that was large anyway. The limit counts elements, not bytes, which is fine as a rough bound.

Edge cases include a buffer that is still needed when released; each call sits after the last use in its function. There is also the early-return path in ResumeStartStop, which must not skip the release. A test should check three things. Highlighting and wrapping output is unchanged for long and short paragraphs. After a paragraph needing more than the threshold, the scratch capacity is back to zero. Small paragraphs keep their capacity across calls.